Several source files in the command-line tool and the data-file code have lines that run well past the project's line width: long function signatures, long ternaries, long stream chains and string concatenations. Some files also list their includes in no consistent order. This makes side-by-side review and diffs hard to read, and it means any automatic formatting pass would produce noisy, unrelated changes later. The code should be brought to the common width and include order, with no change at all to behaviour, output text or exit codes.

In this file, the error-reporting helpers and the security selection code have many lines that run past the width we use elsewhere. Examples are the DataFailure signature and the `dir` ternary in NoteMasterCount. Others are the MasterCountText stream line, the "record"/"records N to" stream chain, the SelectSecurity parameter list, the "file number ... is record ... after the ..." concatenation, the if-with-initializer around FindSymbol, the `problem` ternary with its DataFailure call, and the help string in AddFileOption. None of them is wrong. They are just long. In the other files the same holds, and some include blocks are out of alphabetical order. For example, the importcommands and undocommands headers sit above clicommon, the demo headers sit before datafiles, and `<limits>` sits before `<cstring>`.

I want a pure layout pass. The point is that a later formatter run, or a real fix, shows only its own lines in review. So I reflow only the lines that exceed the width. I leave lines that already fit alone, such as the NoteMasterCount signature, rather than restyling everything. Hand-picking a different wrapping style per function would be easier to argue about. But the breaks should follow one mechanical rule, so that rerunning the formatter is a no-op. Breaks go after commas in parameter lists, before `?` and `:` in ternaries, before `<<` in stream chains, and after `+` in concatenations, with continuations aligned to the opening parenthesis or the operand.

The places that need care are the ones where a reflow could change meaning or output. In the "after the ... its header counts" message, the string literals keep their exact leading and trailing spaces, including ", after the " and " its header counts; no lookup reads it". Only the split points between operands move. In the "; record" chain, the ternary that picks "s N to " or " " stays a single parenthesised operand. That way precedence against `<<` is unchanged. The if-with-initializer around FindSymbol is split after the semicolon, and the `st != kSuccess` condition stays the same. The `problem` ternary keeps `st == kFileOpen || st == kFileRead` as the whole condition. The `||` binds tighter than `?:`, so the added line breaks do not alter grouping.

Reordering includes is the one part that is not purely cosmetic. If any header relies on something an earlier include pulled in, sorting can break the build. So every affected translation unit has to compile after the reorder. Any header that turns out not to be self-contained needs its own missing include, rather than keeping the old order.

The other files get the same treatment. That includes one-line function bodies such as RowKey, DirectoryPath, DataExtensionOf and KeyOf, which become multi-line. It also covers the constant arrays of value fields and names, which are re-aligned, and the braced pair list in MasterFormOfXmaster. Their contents and order do not change, so the column alignment in the arrays is only whitespace.

For verification there is nothing new to test in behaviour. The full build must succeed, and the existing test suite should pass unchanged. Any tests that compare exact stderr text from DataFailure, NoteMasterCount or the file-number and symbol lookup failures are the useful guard here, because they would catch a dropped space or a misplaced operand in the rewrapped messages. A second formatter run over these files should report no changes.